Three places judge when a module "should" answer, and they disagree. The owed-line check, the other-module check and the quiet wait behind a reply each work out their own bound. Each uses a different number of sightings and a different idea of which modules count as slow. The same line can be taken as too soon by one check and not by another, so whether it is dropped or waited on depends on which check sees it first. I want one answer window per module, with an earliest and a latest start, used the same way by every check. The header comment should describe that one rule.

Today `SoonestAnswer` takes the module's known answer time, lowered to `answerSoonest` where that is sooner. It refuses to answer until `answerSeen` reaches a caller-chosen count. It also hands back a "before" bound: `heardFrom` plus that time, less a quarter of it and `kBehindWithin`. `OwnAnswerBy` asks for two sightings and only acts for a slow module, one whose time exceeds `charTime + kPromptWithin`. `BeforeOwnAnswer` asks for one sighting and has no slow-module test at all. `AnswersWithin` computes the late bound separately. It uses the known time plus a quarter plus `kBehindWithin` plus `charTime`, floored at `answerBy`. So the early bound exists in two variants with different rules, and the late bound lives apart from both.

That split is the problem. A line that began early can count as "before its own answer" for the names-another-module test after one sighting, even for a prompt module. Yet for the owed-line and copy tests, and for the quiet extension, it does not count as too soon. The header comment shows the same drift: it tells the window three times in slightly different words.

I'll fold this into one structure, computed once per line in `Receive`, holding `from` and `to`. By default `from` is `heardFrom` and `to` is `heardFrom + answerBy`. When the known time is present and nonzero, `to` moves out to the module's own late bound if that exceeds `answerBy`. `from` moves in to the early bound only for a slow module. `tooSoon` becomes `lineBegan < w.from`. `tooSoon` then drives all three things: the owed-line and copy drop, the names-another test in place of `BeforeOwnAnswer`, and the quiet extension. The quiet now stretches to `sentAt + timeOut` directly when `tooSoon` holds, instead of through `OwnAnswerBy`'s return value. I prefer this to keeping the helpers and merely aligning their arguments. Once one bound is shared, nothing can let the uses drift apart again.

Two behaviours change on purpose. First, the names-another test now fires only for slow modules. For a prompt module, `from` is `heardFrom`, and a line begun before the request was heard cannot be its answer anyway. Second, the window no longer counts `answerSeen` itself. It trusts whatever `KnownAnswerTime` already requires, while `AnswerTimeSure` still asks for two sightings elsewhere. I need to look at what `KnownAnswerTime` demands, because this changes how early the window starts to narrow. The zero-time case now returns the default window for `to` as well. Before, `AnswersWithin` used a zero time, which gave `kBehindWithin + charTime`. That is probably below `answerBy`, in which case nothing changes, but I should confirm it.

One comparison needs care. The late test stays strict, `lineBegan > w.to`, and the early one stays `lineBegan < w.from`, matching the old `>= before` exclusion. The copy-of-own-reply exception under `soonAfter` and `GivenLatelyBy` keeps using `tooSoon`, so it now follows the same slow-module rule. The header comment gets a single paragraph for the window, and the owed-line, whose-line and quiet paragraphs will refer to it.

Tests should pin down four things. An owed-form line begun after `to` is dropped, and one begun just at `to` is kept. For a slow module, a line begun before `from` that names another module is dropped, and the request waits on to its time-out. For a prompt module, the same line is no longer treated as too soon. A too-soon reply's quiet runs to `sentAt + timeOut`. I'd also cover a module whose `answerSoonest` is below its known time, to show `from` follows the sooner value.